The acquisition tests' check of what the main timer sends while collecting fails now that collecting also reads the stores' counts, for example to confirm they stay level after the start's emptyings. Those count reads send no command to the unit, so the check should accept them while still rejecting any write.

CheckCollectionRequests in the test fixture accepts a request only if it contains no '=' and starts with one of the letters T, Z, W, Y or X. It also checks that the samples (the X reads) are read whole, highest input first, each exactly once. The collection path now probably reads each store's count during collection: for the row checks when stores may be full, and to bring back an input that was given up. Those reads start with 'R', so every collecting test would now fail on that letter even though no command reaches the unit.

I could strip the R requests in each test before calling the helper. But the helper is the one place that states what may go out while collecting, so I'll add 'R' to its allowed letters and extend its comment to name the count reads. The no-'=' check stays as it is, so a write beginning with R would still fail. The sample-order and count checks only look at X requests, so they are untouched. Tests should still pin that no writes happen and that each sample is read exactly once.